When the read-back benchmark's bridge fails to come up, the run still ends with exit status 0. Each benchmark is only skipped with "the bridge did not come up" and the console dump, so a broken setup reads as a pass in scripts and CI. The message also gives no hint of which step failed or how long it took. The program should say which step failed and how long it ran, and the bridge's console output should still be included. It should return a failing status whenever the setup failed. Its scratch folder should be handled the same way as in the other benchmark programs, without changing the process's working directory.

Today the Bridge constructor chains ConnectSensor, BuildFeatureModel, camera_->isOnline() and the controller's takeControl() into one boolean ready_. If any of them fails, BM_ControllerRead calls SkipWithError with "the bridge did not come up" plus the console. main then returns 0 no matter what happened. Separately, main makes a folder with mkdtemp under /tmp and chdirs into it. programPath points at current_path()/"Pellwick", and main removes the folder with std::filesystem::remove_all after the run. Moving the whole process's working directory just to place one downloaded file is heavy-handed, and the other benchmark programs are moving to a shared helper for this.

I'm replacing ready_ with a failure_ string that names the step that broke. That is either ConnectSensor with the address it was given, BuildFeatureModel("127.0.0.1", -1) not bringing the bridge online, or the controller's control-register write being refused. The string then gets " after " plus the elapsed time from bench::SecondsSince, followed by the console. The benchmark skips with "the setup failed: " plus that text. An empty string means success, so failure() can serve both as the test and as the message. Keeping the steps in an if/else chain keeps their order and makes sure the register map is only parsed once the bridge is online.

For the folder I'll use bench::TemporaryFolder from the shared BenchSetup header, since the other benchmark files are switching to it. The member has to be declared before sensor_ and the rest. Members are destroyed in reverse order, so the folder is removed after main_ and the sensor let go of it. The destructor still resets main_ explicitly first. programPath then captures this and returns folder_.file("Pellwick"). With that in place, the mkdtemp/chdir block, the filesystem, stdlib and unistd includes, and the remove_all in main all go away.

For the exit status, main needs to reach the bridge after RunSpecifiedBenchmarks. The function-local static hidden inside bridge() can only be reached through bridge(), which builds the Bridge if nothing has. So I'm making it a namespace-scope unique_ptr named built, and bridge() returns a Bridge& built on first use. main reads built->failure() only if something built it. When a filter selects none of these benchmarks, nothing is built and that counts as success. After that, main resets built and, if there was a failure, prints "BridgeReadBackBench: the setup failed: ..." to stderr and returns 1. The path for a missing private network returns bench::kSkipped instead of 0. That way a skipped run can presumably be told apart from a pass, depending on how that constant and the harness treat it; this still needs a check.

Call sites change from b-> to b. because bridge() now returns a reference. Readers now takes b directly rather than *b. The failure string is copied out before built.reset(), since reset destroys the Bridge that owns it. I also need to make sure built.reset() runs before returning from main. The Bridge should be torn down deliberately there, not during static destruction in some unknown order relative to the sensor's threads.

To test it, I'd make ConnectSensor fail, for example by pointing it at a wrong address. The program should exit 1 and its stderr should name ConnectSensor with that address, the elapsed seconds and the console. The benchmark should be reported as skipped with the same text. A normal run should exit 0, and the folder should no longer exist after the run. A run whose filter matches nothing should also exit 0.